The patch engine keeps its own UTF-8 validity check alongside the shared one in base, and a dedicated test exists only to keep the two in agreement. I want a single definition that the engine uses directly, without losing the speed of the ASCII fast path.

When readTarget decides whether a file is readable text, it calls detail::ValidUTF8. That function skips ASCII eight bytes at a time by copying a word and testing it against 0x8080808080808080. It then decodes any non-ASCII byte with base::DecodeRune and treats a result of 0xFFFD with size 1 as invalid. Its only promise is to answer exactly as base::ValidUTF8 does, which is why a test in the apply suite compares the two over a list of inputs. Keeping a copy whose whole contract is "be identical to base" invites drift. The cleaner fix is to let base own the word-at-a-time skip, probably by moving it there, and have readTarget call base::ValidUTF8. The detail declaration, its body and the agreement test then go away.

The test should sit in base's UTF-8 suite and exercise the fast-path boundaries. It needs to cover an empty string, a multibyte character right after sixteen ASCII bytes, a truncated lead byte after eight, a bad continuation byte, a four-byte sequence between ASCII runs, a stray continuation byte, and an input that starts with a NUL. The NUL case should count as valid, because rejecting binary is hasNullBytes' job. I also need to check that base's existing tests still cover surrogates, overlong forms and values above U+10FFFF, which the old agreement test listed.